When the RAC resource allocation fails for a node, the event message carries the node's name exactly as the server returned it. Raw server text that reaches job messages and the console should appear in its shown form, the same way it already must in log lines. The node name in these failure events should go out shown. This applies when the platform info cannot be read, in both the data and the log phase, and when no node has the data mover. A test should hold that in place.

RacResourceUtil fills an EvMessageContainer when allocation fails and sets the message ID to c_msgNodeFailure. The node's name is the first of the two arguments. That name comes from the server's node list. Today it is probably added to the argument list as a raw string, so control or odd characters reach the event untouched. The log path already routes such text through the shown form. Event arguments are the gap.

I'd rather not sanitise each call site by hand. The shared header is gaining a family of helpers: AddText, AddNumber, and the AddArgument/AddArguments templates. They turn const char* and std::string into ShownText, pass Shown through as it is, and keep numbers as signed 32-bit values. They accept an ArgumentInfo, an EvMessageContainer or an EvEvent. So the failure paths in RacResourceUtil should add their arguments through that route. The second argument probably needs a look too, to make sure it goes the same way. Sibling call sites are moving onto these helpers as well: the connect-string event, the install-group event, the over-long RMAN tag, and the job client's pending cause.

The test covers three failure cases. Two make getORdPlatformTypes fail, one for data and one for log. The third drops the first node so that no node carries the data mover. In all three the second node's name is forged::c_text. Each case expects a result of -1, the c_msgNodeFailure ID, exactly two arguments, and forged::c_shown as the first. The count check keeps the change from adding or dropping an argument by accident.